Writes to the controller over the serial line are driven step by step from outside the line owner. Callers begin a write, send each header and data block, and end it. A write is refused with a beep whenever the line is busy, and the line owner pops up its own failure box, for example "Нет сети!!!" when the port won't open. The line should instead take a whole timed write, queue it behind whatever is under way without dropping it, and hand back its result and failure text. Showing the message should be left to whoever owns the write. That keeps writes reliable and stops duplicated or misplaced error boxes.

Today LineSession offers beginWrite, sendHeader, sendData, endWrite, failWrite and noteWriteFailure, plus loadTableData and loadScreenData to stage the bytes. The caller drives the pacing itself. beginWrite refuses with a beep while busy. If the port does not open, it emits writeEnded(false, "Нет сети!!!\n" + why), shows that text through prompts, and returns false. ConsoleWindow listens to writeEnded to learn the outcome. The test fixture pins this: a second beginWrite during an exchange costs a beep, and the refused open produces exactly one prompt message.

The trouble is that a write is a sequence of timed steps owned by nobody in particular. The line only knows one step at a time, so it cannot queue a write behind an exchange, and a write that arrives while busy is simply lost. It also can't report a single outcome. I'd rather hand the line the whole thing. A WriteSequence describes headers and data blocks at offsets, and enqueue returns a shared WriteReply carrying outcome() and failureText(). That mirrors how requests already get replies. Keeping the beep-and-refuse style would leave callers to retry by hand. Calling the open failure NoNetwork, rather than a generic failure, lets the owner word it. The showing moves out: a WriteMessages object on the session shows what became of every write, and ConsoleWindow reads succeeded(), failure() and refusal() from ConsoleWrites.

Edge cases need care. A port that refuses to open should finish the reply at once, with no time passing, and leave the line not busy. A write enqueued while idle should make activity() report WriteSequence, and exchanges started during it are still refused. When the sequence and its drain complete, the line should go back to Idle with outcome Reply. The drain constants kDrainPollMs, kDrainMarginMs and kLineBitsPerSecond stay, and notAcceptedText still supplies the failure text.

For the tests, I'll add a small sequence builder: a setpoint header at 0 ms and a 32-byte data block at 100 ms. The busy test drops the beginWrite refusal, so it expects two beeps instead of three. It then enqueues after the exchange times out, checks the activity, refuses a read, advances 200 ms, and expects Reply and Idle. The open-failure test expects the reply finished immediately as NoNetwork with the "Нет сети!!!\nno such device" text and no prompt shown. ConsoleWrites, SetpointWrite and the download chain probably still need a look, since they must move to enqueue.